The demo/benchmark program that runs against the local Firebird server always logs in with the built-in default credentials. The local server started by scripts/start-firebird-server.sh uses its own SYSDBA password, so connecting, creating the demo database from scripts, and creating the synthetic benchmark database all fail or depend on the defaults happening to match. The program should authenticate with the account that local server actually has, everywhere it talks to the server: when it sets up the databases, when it inspects the demo, and in the relayed sessions. Only then does it work reliably against that server.

Right now every server touchpoint in this program relies on default credentials. findDemo and the Session constructor call ConfigureConnection with only a database and a connection string. The setup block in main calls CreateDatabaseFromScripts with a path and a flag, then fb::Database::createDatabase with DefaultUser and DefaultPassword. The local server launched by scripts/start-firebird-server.sh runs as SYSDBA with password "plumbrook", so those defaults probably don't match it. That's the cause: the program never asks for the account the server really has.

I don't want to change DefaultUser/DefaultPassword globally, since the rest of the application depends on them. I'd rather pass the account explicitly. I'll define one ServerAccount constant in the anonymous namespace, built from a DatabaseAccount type (from db/DatabaseAccount.h) with user and password fields, and comment that it belongs to the start script. Then I thread it through every call: ConfigureConnection gets it as a third argument, CreateDatabaseFromScripts gets it as a third argument, and createDatabase takes ServerAccount.user and ServerAccount.password. Keeping a single constant means the two database creations, the demo inspection and the sessions can't drift apart. The session goes through a relay port ("127.0.0.1/port:path") rather than straight to localhost. Even so, the same account has to be used there, because the relay just forwards to the same server.

Other parts of the project have to support this. DatabaseAccount has to exist. ConfigureConnection and CreateDatabaseFromScripts need overloads or extra parameters that take an account, and their other callers still need a look so they keep compiling with their current behaviour. A useful check is that the program can create demo.fdb and synthetic.fdb, run schema.sql, and open a relayed Session against a server started by the script, with none of these falling back to the default credentials.